The update window trusts whatever catalogue the server hands it. Anyone who can alter that text, in transit or on the server, can point the window at a different installer together with a matching checksum. Plain http addresses are accepted for the catalogue and for installers, and so are redirects. A server can send far more bytes than the catalogue lists. The installer is also written under a predictable name in the shared temporary folder, where a link another user has placed there gets followed. The window should offer only catalogues signed by the publisher, with a signature file beside the catalogue. It should refuse plain http beyond this computer and hold an installer to its catalogued size. It should save each download in a fresh folder that only the user can open.

Today the fixture serves an unsigned catalogue and the form accepts it. The downloader gets a full target path, which is the temporary folder plus the catalogue's file name, and writes there through a QSaveFile. Its byte cap is the general `UpdateCatalogue::MaxInstallerSize`, not the size the catalogue gives. The checksum is the only thing that ties the file to the offer. That checksum comes from the same catalogue, so whoever can change the catalogue can change both the address and the hash. Checking hashes more strictly would not help. The catalogue itself has to carry the publisher's signature over its exact bytes.

So the form receives the publisher's public key. The fixture gets a `publishCatalogue` helper that puts the catalogue on the server with its `.sig` beside it, and every existing test that wrote the catalogue directly now goes through that helper. The new test on forged catalogues covers four cases. First, a changed catalogue keeps the old signature, which should give `UpdateSignatureInvalid`. Second, the catalogue is signed with another freshly generated key, which also gives invalid. Third, the signature returns 404, which gives `UpdateNotSigned`. Fourth, the signature file holds HTML, which gives `UpdateBadSignatureFile`. In all four the offered installer must never be requested, nothing may be saved, and the next role stays Hidden. Once the publisher signs the same text, the offer comes back. That last step shows the refusal came from the signature and not from the content.

For addresses, the downloader checks `UpdateCatalogue::IsAllowedAddress` before any request and also on each redirect, using the user-verified redirect policy. The test sets an http catalogue address on an outside host and expects the "is refused" message with no request reaching the local server. It then serves a signed catalogue whose installer address is plain http and expects the complaint about line 3. The catalogue parser probably has to reject such a line, and that still needs a look.

For size, the cap becomes the catalogue's own size. The download call now takes the folder, the file name and the maximum size instead of a full path and an expected size. I test a 50000-byte file whose checksum matches a catalogue that says 1000. I run it twice: once with the length announced truthfully and once with no length header. Both runs must report `UpdateSizeMismatch` with "1000", leave no files behind and start nothing.

For the file itself, I stop writing into the shared folder. QSaveFile places its own temporary file in that same folder and follows what it finds there. Instead, each download gets a fresh private folder whose name starts with `velmora-update-`, and the `.part` file inside it is created exclusively. The successful test now checks several things: the file name matches the catalogue's, the folder sits directly under the temporary folder, `PrivateFolder::IsPrivate` holds for it, and it is the only file present. Because downloads now live in subfolders, `tempFiles` has to walk the tree recursively, including hidden and system entries. Otherwise a leftover could hide inside one.

In the cancel test I drop the `qWait(50)`. I also require the temporary folder itself to be empty, which means the per-download folder is removed along with its file and is not left as an empty shell. Finally, a test plants links to a victim file under the installer's name and under its `.part` and `.tmp` variants. The download must succeed, the victim's content must be unchanged, the planted link must still be a link, the saved path must differ from it and not be a link itself, and the installer must start from that new path.